Two tests in the terminal session suite each repeat the same nine-step sequence to reach interactive editing of point 2. The steps are: type CALIBRATE, pick definition 1, wait for the filament-set prompt, wait for editing, then run EDIT 2 -i. Because the copies have already started to differ, a fix to one can quietly miss the other. I want the sequence written once and shared by both tests. Both tests should still fail early and clearly if any step fails. Each test should keep knowing where the point line appears in the output, so its later waits start from there.

Right now KeysTypedAheadInTheKeyModeAreTheNextLine and OtherSignalsRestoreTheTerminal each spell out the same calibration walk inline. The walk runs CALIBRATE, then "1", then waits for "[Filament Set,1]>> ", calls wait_editing, types "EDIT 2 -i", and waits for "Point 2: 65535, \r\n". There is already a small drift. The first test stores the result of the last wait_for in at. The second only checks it against npos and throws it away, so its at still points at the filament-set prompt. The fixture already holds helpers like quit and a start that waits for editing, so a new fixture method fits the pattern.

The awkward part is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the helper, not from the test, and it needs a void return type. So the helper returns void and reports the offset through a size_t* out parameter. Each caller then checks HasFatalFailure() and returns early. I could return the offset and use EXPECT_*, but then a failed step would let the test keep typing into a terminal in an unknown state. I could also wrap the call in ASSERT_NO_FATAL_FAILURE, which would work too. An explicit HasFatalFailure check right after the call is clear and matches how the callers are laid out.

The helper leaves *at at the offset of the point line. For the first test this changes nothing, since it already used that offset for its later wait_for on the READ 5480 output. In the second test the interactive branch now also gets at advanced to the point line. That value is local to the branch, and the branch's next step is a wait_editing call, which takes no offset. So the change in at does not affect that test. The caller initialises at to 0 before the call, so the variable is defined even if the helper fails before the first wait_for.

One thing to watch in the second test is that the call sits inside a loop or lambda over the interactive flag. The early return on HasFatalFailure leaves only that enclosing scope. That matches what the old inline ASSERTs did, since they returned from the same scope, so the behaviour stays the same. The helper also has no error-message context beyond tool.out(), the same as before. The wait_editing assertion before EDIT 2 -i in both tests was part of the old flow and moves into the helper, so nothing is lost.

No new test is needed. Both existing tests pin the behaviour if they still pass. They would confirm the shared walk reaches the point line, that type-ahead after it is read as the next line, and that signals received during interactive editing still restore the terminal.